The test for a transfer cancelled after one file has been verified only checks the report sheet. It never looks at the card. So nothing guards what the user actually sees on the card. Once cancel is pressed, the pause button should be disabled, because pausing would undo the cancel. After the job stops, the card should look empty, say "cancelled" in the faint grey, and still offer the report and reveal buttons. The panel test no longer covers this case, so the report sheet's test should.

Today cancelledJobSaysWhatItVerified starts a job that holds on the second read-back, cancels it, lets it finish, and then opens a ReportModal. It compares the modal's summary line against the verified count and byte total. The card-level checks for a cancel after one file used to live in the panel test's cancelledCards. That test is being narrowed to a cancel before any file, and its comment now says the after-one-file case belongs to the report sheet's test. If I don't carry those checks over, nothing covers them.

I build a TransferCard for the job's first destination while the job is still held, before cancel. Creating it earlier than the FakeReveal the modal used lets me check the pause button's state on both sides of job->cancel(). I get the button by its symbol, "pause.fill". It must be enabled while running and disabled right after cancel, even though the job is still technically active until the gate opens. That moment is exactly where a stray pause could undo the cancel. I reuse the same FakeReveal for the card and the modal, so I move its declaration up.

After the job reaches Phase::cancelled, I assert four things. The leading text is the "transfers.cancelled" string. The bar colour is the empty overlay(0.05, 0.05). The leading colour is faintGrey, not the green of success. The buttons are exactly "doc.text" and "magnifyingglass", so the report button stays because one file was verified. This complements the before-any-file case, where only reveal remains. The test needs the TransferCard and CardState headers. It also relies on the card exposing button(), leadingText(), barColour(), state() and buttonSymbols(), which I should confirm exist in that form.